The merge and verify commands each repeat the same code to parse arguments and read their inputs. Verify also reports every input failure as 2, while merge passes on the real exit code. This duplication makes the two commands easy to let drift apart. The commands should share one path for reading their image and KEY inputs. The exit codes each command documents must stay the same.

Right now preparedKeyData returns an optional Document and reports the failure code through an int reference. It sets that code from readInputDocument's exitCode and then from reportSave. MergeCommand::run forwards that code. VerifyCommand::run throws it away and returns kExitUsage, because for verify a 1 has to mean "key data absent". Both commands also repeat the same work: reading positionals, parsing saveChoices, checking startOptionProblem and readableOrMissing. I want a shared ImageCommand base that does this work and hands each subclass a prepared Document through runWithKeyData. The base needs to know whether an input failure counts as a usage error, so it takes a flag for that.

The out-parameter is awkward to thread through a base class. Returning InputDocument is better because the document and the exit code travel together. On a read failure I return the input as it came back. When reportSave fails I return nullopt with that code. The header has to include input_document.h. A test should check that merge still exits with reportSave's code, that verify still exits with 2 on a bad KEYS file, and that the -o-missing, overwrite and start-address checks behave as before.